The close-the-progress-window test has its own private helper that acts when the worker reaches a given state. Other fault tests need the same thing. As it stands, the helper fires on any queued call while an exchange runs, not only on the exchange's hand-off to the window. It also can only act at the first such moment. It should be shared among the fault tests, fire only on real hand-offs, and allow acting at a later one.

Right now AtState lives in this test's anonymous namespace. It installs an application-wide event filter and runs its action on the first QEvent::MetaCall seen while Running() is true and Shared.WorkerState equals the wanted state. That condition accepts any queued meta-call posted to any object, so it can fire on something unrelated to the worker's hand-off into the window thread. It also has no way to say "the second time the worker parks in this state", which repeated states need.

I am moving the helper into the shared simulator support header next to WaitUntil, with an optional nth argument that defaults to 1. A counter is bumped only on matching events, so the action runs at the nth match or later. It also requires watched to equal RunningExchange(). That probably means the support header has to include SharedState.h and BMTreadUSB.h. Here I only pull it in with using faults::AtState, and keep the Running() helper because other code probably still uses it.

This test calls AtState without nth, so it should behave as before. It should now react only to real hand-offs. A test should pin down that nth > 1 skips earlier matches, and that an act returning false is tried again at the next hand-off.